The command-line tool cannot yet manage the calendar or rooms. Running the college's year means opening the window program to list, add, copy, activate or delete academic years, to choose which weeks are active, and to give rooms to lessons or see who sits where. Wanted: `years`, `year add/copy/activate/delete/show`, `weeks` and `weeks activate`, and `rooms distribute` and `rooms occupancy`. They should act on the active year from god.Ini unless `--year` is given, store what they change, and report bad input with a usage error. Tests should pin down this behaviour.

The CLI test file has a `CliTest` fixture with `ok`/`run` helpers and `createSample`, and it covers only the table and database verbs. The year loader in the command code is changing. It gets its home check from a shared helper and picks the year through `chosenYear`, so it falls back to the active year. Alongside it are a `YearList` wrapper over `TAllGod` and add, delete and activate routines. `TAllRasp` gains an `AllNed` calendar, and `LoadYear` now reads the lesson clock times from god.Ini. The tests I am writing need to exercise all of that from the outside.

Room distribution needs a year with rooms, groups, teachers and placed lessons. No CLI verb creates those, so the test builds the year through the model: `CreateDatabase`, a `TDM1` with a scripted dialog, then `TAllRasp`. It adds one building with rooms 101 (20 seats) and 102 (40 seats), and two groups. ИС-11 has 30 students and Иванов, ИС-12 has 10 and Петров. Each group has one lesson in week 3, Tuesday period 1, and then the year is saved. That is why the file now includes the dialog, group, year and database headers. A second helper reloads the year and reads the stored room name of that lesson, so the test checks what was saved and not only what was printed.

With `--seats`, the 30-student group must get 102 and the 10-student group 101. The output must read "2 lessons given rooms", with the short teacher names and the building in brackets. A second run must report 0 and leave the stored room alone. Without seats the order flips: the last gathered teacher chooses first, so ИС-12 still lands in 101 and ИС-11 in 102. The occupancy table should show this after god.Ini's `ActivGod` is set to 2016.

The failure paths matter as much. Occupancy with no `--year` and no active year must exit 2 and name `--year`. Week 57 must exit 2. A missing home must exit 1 with "no database"; the shared check probably keeps the old wording, but I should confirm it.

For years and weeks, an empty database lists "no academic years", and `weeks` there fails with "no academic year is active". An added year becomes active, and the list marks it with `*`. `weeks activate 2,5-6,53` must mark four weeks and write the 56-character `Week=` flag string to god.Ini. Bad specs like "0", "57", "5-3", "," and "2,x" are usage errors. 1 September 2018 is a Saturday, so week 1 of 2018 starts on the 3rd; that pins the calendar's start rule. Help must mention the new verbs.

Adding a year copies the reference lists of the nearest earlier year, so a teacher appended to YmFio.b0 for 2018 should show up in 2019. Adding 2019 again must fail with "2019- Год уже существует!". Copying onto an existing year needs `--force`, and the copy must replace what the target held rather than add to it: the count stays at 1 teacher. A copy can also create a new year (2021). Deleting the active year removes it from the list and leaves no year active. A second delete, or activating a missing year, fails with status 1. Afterwards `year show 2019` reports 0 teachers.